The --carve option should be able to send its bytes to standard output when OUT is "-". It should also refuse, before reading anything, an OUT that is the input file, and that check should cover standard input redirected from a regular file. A closed pipe on standard output must never leave temporary picture files behind. The range-cut note should quote the file name the same way other messages do. Without these, carving cannot be used in a pipeline, and a mistyped OUT can overwrite the very file being read.

Run hands CarveOne only `err`, so carving has no way to write to `out`. I change CarveOne's signature to take `out` as well, and its header comment now says that an OUT of "-" is standard output. OutputFiles::Refusal already checks the picture outputs against the inputs by device and inode. I add --carve with options.carvePath to that list, so an OUT that is FILE is refused together with the other collisions. Refusal used to skip an input of "-". It now fstats STDIN_FILENO, and when that is a regular file, it treats it as the input, which catches a command like `quarvel --carve ... - < x > ...`-style overwrites. Pipes and terminals stay exempt. The message for this case gains " (standard input)".

In Run, the range-cut note printed the raw path. Wrapping it in QuotedName makes it match the refusal messages. The larger issue is ordering. A closed pipe on standard output could end the process while the temporary picture files beside their targets still exist. I construct a BrokenPipeDeferred before OutputFiles, so any broken-pipe handling waits until `files` has cleaned up or put its outputs in place. I do the same in DigramPicture. The two objects are destroyed in reverse order of construction, so `files` goes first. That is why the guard must come before it, not after.

Tests should pin down several things: carving to "-" writes exactly the range to stdout; carving onto the input file, or onto the file stdin is redirected from, fails with a usage error; and with a closed reader, no temporary files remain after exporting a picture while writing counts.